The shell tests for creating the game window check full screen and the refused-full-screen fallback in separate tests, and they check different things. The success test checks that the GL context is current, that the display mode changed, and what teardown leaves behind. The "refused, answered Yes" test checks none of the first two. The long refusal message is also spelled out in two places. I want one test to cover the success path and both refusal points with the same checks, so a gap in one path cannot hide. The refusal text should be written once.

The test file has three tests for full screen. One creates a full-screen window and checks the window is shown, the context is current, the display mode changed, the cursor count is -1, no boxes appeared, and teardown leaves nothing with the cursor back at 0. A second test loops over the two refusal points, STEP_CHANGE_DISPLAY_MODE and STEP_FULLSCREEN_TAKES_EFFECT. It queues IDYES and checks that `fullscreen` ends up false, the message box text, title and type, the shown window and the cursor. It never asks whether the context is current. A third test answers No through WinMain and compares the boxes against the same long refusal string, written out again.

The problem is drift, not a bug in the shell. The two create-and-destroy paths run nearly the same sequence, but each test checks its own subset, so an assertion that belongs to both is easy to miss on one side. I'm folding the success case into the refusal loop. That way every path, with or without a refusal, goes through one set of assertions. Parameterising with a gtest fixture would also work, but these tests already use a plain loop with SCOPED_TRACE. Staying with that style keeps the file consistent, and it matches the table-driven merges I'm making in the neighbouring event and main-loop tests.

For the no-failure case I'm using headless::STEP_COUNT as the loop value, meaning "fail nothing". I only call failStep and queueAnswer when the step isn't STEP_COUNT. I still need to check that STEP_COUNT is really past every real step, so that nothing in the fake treats it as one. Each iteration calls headless::reset() first. The fixture probably resets only once per test, and without the extra reset, leftover windows, boxes or queued answers would carry into the next pass.

Most expectations apply to every path, and a few depend on `refused`. `fullscreen` equals !refused. The cursor count is -1 in full screen and 0 in a window, and it is 0 after teardown either way. Boxes are empty on success. On refusal there is exactly the one refusal box titled "FULLSCREEN Error", of type MB_YESNO | MB_ICONEXCLAMATION. After KillGLWindow the box count must stay the same, 1 or 0, so teardown adds nothing. For the display mode I only assert a change when not refused. When the refusal happens at STEP_FULLSCREEN_TAKES_EFFECT, the mode may already have been changed and then restored, so asserting it unchanged would be wrong. I check it with refused || displayModeChanged() so the line stays unconditional. The window being shown and the context being current are checked on every path, which closes the gap the refusal test had.

I'm moving the refusal message into one file-scope constant. Both the merged test and the "answered No" test will use it, so the two can't drift apart. I'm comparing boxes as a whole vector of Box, not field by field. That catches a stray second box as well as wrong text. The "answered No" test keeps its own checks: the "Program Will Now Close" box of type MB_OK | MB_ICONSTOP, a non-zero exit status, and no game init. It just uses the shared constant.

The merged test should fix these facts. Every path creates a window with a current context. Full screen changes the display mode, and only full screen hides the cursor. A refusal produces exactly one Yes/No exclamation box with the exact text, and teardown leaves nothing behind and adds no box. The new comment above the test should say this in two sentences. The test name should also cover both outcomes, so a failure in either path points to the right place.